The router simulator, routersim, cannot act out a router that restarts after accepting a firmware upgrade. Every simulated router keeps answering discovery and pings as if nothing happened. That means the upgrade tool's post-upgrade verification, which waits for a router to come back and report its new firmware, cannot be tested against it. The simulator should let a router go silent for a set time after an accepted upgrade, or stay silent forever, and then return reporting a different detail text. Users will write this as the router keys `restart=SECONDS|never` and `newdetail=TEXT`. Bad or inconsistent settings should be rejected with a clear error.

SimConfig::parseRouter splits a router spec into key=value parts and rejects any key missing from KnownKeys. It parses each knob into RouterConfig, and text knobs go through textKnob so that \xHH escapes work. After the loop it fills default answers from the state when none were given. Every pair also lands in r.options, for servers that read knobs of their own. Nothing in the parser describes behaviour over time, so it has no way to say that a router goes quiet after an upgrade and then comes back changed.

I'll add restart and newdetail to KnownKeys. Parsing restart's value belongs to RouterRestart::parseSilence, so the format lives in one place. I keep its result in an optional of an optional duration: the outer layer says whether restart was given at all, and the inner one probably separates a timed silence from "never". For newdetail I only require a non-empty value inside the loop. I read it back from r.options after the loop, so it doesn't matter whether it comes before or after restart. That is also where I reject newdetail without restart with "newdetail needs restart", because a new detail with no restart could never show.

The router gets a shared_ptr to RouterRestart, not plain fields. The silence clock and the "has restarted" flag are runtime state. Discovery copies RouterConfig per answer and DiscoveryEcho reads it too, so they all need to see the same object. If newdetail is absent, RouterRestart gets an empty text, which probably means it keeps the old detail. The header needs a forward declaration and the new member. Discovery and DiscoveryEcho need to consult silent() and restarted(). The usage text needs both keys, and I'm putting the \xHH note on its own line.

Tests should pin down several cases: restart=never and a numeric restart are accepted and produce a restart object; an invalid restart value is rejected; an empty newdetail is rejected; newdetail without restart fails with the exact message; and newdetail before restart works. They should also check that newdetail's \xHH escapes are decoded, and that a router without restart keeps a null restart.